The tests that exercise a stored report's result limits and its memory ceiling run under the ordinary reopened-report time bound. On a slow, loaded or instrumented machine, the rows can stream so slowly that this bound ends the run before the row, byte or memory limit does. The tests then fail or check the wrong thing. They need a bound long enough that the limit under test always ends the run first.

In this test file, the row/byte-limit case, the temp-files timing case and the address-space-capped case all call runStoredReport with kStoredReportTimeoutMs. That is the production bound, deadline::kSavedReportMs. These cases mean to show that the limits stop the run, not the bound: one asserts !stoppedByTheBound(run), and another expects the run to fail under an RLIMIT_AS cap. A slow machine can hit the time bound first, and the result then says nothing about the limits. I'll share one long bound, rfx::kLimitsFirstMs, set to 600000 ms in the report fixture header, across these tests and the memory test file, rather than pick a number in each. The tests of the bound itself keep their own short one.

The window test is harder. frmQueryActiveTotal::reopen calls runStoredReport without a timeout, so that test can't pass one in. I'll add a settable bound: storedReportTimeoutMs() and setStoredReportTimeout(), where ms <= 0 puts back the default. The window will use it. The window test raises it and restores it in a scope guard. A test should pin down that each limit, not the bound, produces the message, even on a slow machine.